There are two separate buffered block-output writers today. The sort code has its own private one, and the convert and charcon code share another. They do the same job, so they should become one shared writer that all three use, with no duplicate to keep in step.

Right now the sort code carries a private class Ausgabe. It buffers output into a 1 MiB block and writes it either through fwrite to a FILE* or to an ostream. It has put for a run of bytes, put for a single char, fuell for a fill, and flush. The convert code (reccon and muscon) and the charcon routines instead use a BlockWriter from blockwriter.h. Each is constructed as (file, stream) and they serve the same purpose. The sort version has fuell, and schluessel_zeile needs it. Keeping both means any fix to flushing or the fallback to the stream has to be made twice.

I want one header-level class, BlockAusgabe in blockausgabe.h, for all callers. In this file that only means changing the include and the two make_unique calls that construct the shared writer. The shared class probably has to offer everything both old ones did, fuell included. It also has to keep the same behaviour: flush on destruction, and a write of more than the block size going out directly. Sort's inline class goes away. A test should check that output is byte-identical for both the FILE* and the stream target, and that writes bigger than one block come out correctly.